Anything that keeps a flattened picture of an image view (the final render, saving, Copy Image) cannot tell whether that picture is still current. The only signals the view gives are repaint notices. Those come on zoom and scroll as well, and they never come for layers marked not to trigger repaints or for a resize that fails. So a kept picture is either rebuilt needlessly or goes stale. I want each view to say, cheaply, when what it would flatten to has changed. A kept picture should be identifiable for good, even across views.

Right now TCustomImage32 forwards bitmap changes and layer changes straight into Changed(), which is about repainting. Repaint is the wrong signal for a cache of flattened pictures, which are made at the image's own resolution. Zoom, scrolling and control size move repaints without altering the picture. Meanwhile some real content changes never reach the view. TCustomLayer::Changed returns early for optNoUpdate layers. RemoveItem skips them the same way. A failed bitmap resize frees the pixels and fires OnResize but no OnChange. SetColor matters too, because the view colour fills around a see-through bitmap.

I will give each view a generation number, exposed as ContentGeneration(). It moves on the bitmap's OnChange and OnResize, on SetColor, and on a new LayerContentChanged hook from the layer host. The layer collection calls that hook on every Changed, before the BeginUpdate lock check, so changes made while locked still count. It also calls it directly for visible optNoUpdate layers, both when they change and when they are removed. A layer that was visible and is now hidden must still count, so the wasVisible check stays. I want the numbers to come from one process-wide atomic counter rather than a per-view count. That way a destroyed view and a new one at the same address can never share a (view, generation) pair. The atomic is cheap insurance in case views are ever built off the main thread.

A test should check that the generation moves on a pixel change, a resize, a colour change, a visible layer change including an optNoUpdate layer and one inside BeginUpdate/EndUpdate, and the removal of such a layer. It should not move on zoom, offsets or widget resize. Two views must never report the same value.